When this computer deletes a file, the delete is sent to the server without any version condition. If another computer has since uploaded a newer version, that newer version gets trashed even though this computer never saw it. A delete should trash a file only while the server still holds the version this computer last synced. Otherwise the file should stay live on the server, and the refusal should be reported per file.

Today runEngine receives only the operation, the set entries and a line callback. A delete run therefore tells the engine which paths to trash and nothing about which versions this computer knows. The engine has nothing to compare against, so a file another computer rewrote is trashed anyway. The host already knows the last synced version per relative path, from the database row behind seenVersionForUpload. I plan to expose it through RenameDeleteHost::seenVersion. Its default returns nullopt, meaning "not checked", so hosts that don't override it keep today's behaviour.

I'll give runEngine an optional seenLines argument. It holds the content of a --seen-versions file and defaults to empty, which means no file is passed. Rename runs then stay exactly as they are. Only the delete path builds that content from the host's answers for each path.

The engine refuses to trash a file whose server version differs from the one listed. That refusal has to reach the protocol as deleteItemRefused rather than as a generic failure. Paths with no seen version are deleted unconditionally.

A test should cover three files uploaded with fixed mtimes. The first has a matching seen version, including its reference, and is deleted. The second was changed on the server after sync and is refused with the version-check message, and it stays live at its new size. The third is unchecked and is deleted.